The preset library window's user-facing text, such as its title, delete confirmations and the "Damaged" label, is plain English and never reaches translators. The whole editor is being made translatable, so these strings must be collected for translation and shown in the user's chosen language. Otherwise the window stays English in a localised build.

This header holds a few strings as inline constexpr char arrays: kPresetLibraryTitle, kConfirmDeletePreset, kDamagedPreset and kConfirmDeletePresetAndResponse. They are plain literals, so lupdate never sees them. The implementation files turn such constants into QString with fromLatin1, which skips any translation lookup. The fix has two halves. Here I mark each literal with QT_TRANSLATE_NOOP under the context "kx::TformPresetLibrary", which means including the translation header. At the call sites, text is looked up at run time through ui_text or set_translated with that same context.

I keep the constants as char arrays and not tr() calls. The strings have to stay compile-time data, and the lookup has to happen when the text is used, so a language switch takes effect. The context string must match the lookup context exactly, or the translation is silently missed. The %1 placeholders must survive so that arg() still fills them. The spots that read these header constants probably still need moving to ui_text, and I have to check that. A test should pin down that a loaded translation replaces the title and the delete prompts with the argument substituted, and that English still shows when no translation is loaded.